The remembered-files list in the configuration dialog shows only each file's name. People cannot see when a file was last played or reorder the list, and lowering the number of files to remember drops the files beyond it without warning.

Today the dialog keeps only m_keys, the memory's name for each row, and FillList and RemoveSelected work through those names. There is no clock, so a row cannot say when its file was played. I will keep the RememberedFile entries in the memory's most-recent-first order and take one LocalMoment for "now" when the list is filled, so every row is judged against the same instant. Today, Yesterday or Earlier then come from DayOfPlay on local seconds. A time later than now, as when the clock was set back, counts as Earlier. A time ToLocal cannot convert yields empty date and time texts.

For sorting I would rather not reorder m_files, because that loses the recency order I return to with m_sortColumn at -1. Instead, m_order maps each row to a file, ShownBefore compares two files, and ShowRows redraws the list. RemoveSelected must then go through m_order rather than the row number. Clicking the same heading again probably flips m_sortDescending. OnOK gains FewerFilesAgreed, a yes/no question with No as the default. Answering No keeps the dialog open, and the question probably only appears when the new number would forget files. Tests should pin down DayOfPlay's boundaries, the OK read order including the max-files and min-length fields, and the max-files spin range of 30 to 1000.